Every test-pattern block takes a spare payload from its channel, even when the pattern goes out as ramp rows or has no payload at all. In those cases the spare is simply dropped. Also, whether a block's payload comes from the ramp is currently inferred from "no image, but an image size". Spares should be drawn only when a pattern is actually filled into memory, and ramp blocks should be identified explicitly.

Today the sender loop calls `aChannel->Spare()` and passes the result into `MakePatternBlock`. That function returns early when `FromRamp` succeeds or `b.total` is zero, so the spare is dropped unused. If `Spare()` hands out recycled payloads, which is probably its purpose, each small Mono8 pattern block wastes one. `WireBlock::Gather` then decides the payload is ramp rows from `!image && imageSize`. That ties the meaning to how the pointer happens to be set, and the header comment says as much by defining `pattern` as "the ramp's rows when image is null". I would rather record the decision where it is made.

So `MakePatternBlock` will take the `Channel*` and ask it for a spare only after the ramp and empty cases have returned. When the channel is null it falls back to a fresh `Payload`. It will also store a `ramp` flag on the block, which `Gather` tests directly. The header needs a forward declaration of `Channel`, an updated doc comment and the new field, and the sender passes `aChannel` itself. Any other callers that pass a payload still need a look. Tests should check three things: a ramp block and a zero-total block leave the channel's spares untouched; a large pattern is filled into a spare the block owns; and `Gather` produces identical bytes for ramp blocks.